When a router or other upstream host goes down, every host reached through it also raises a loss alarm, and the operator gets flooded with alarms. Each host should be able to name the host it is reached through, so that its loss alarm waits while that host is down and the row shows "Unreachable" instead of "Lost".

Right now HostEntry records a host's address family, its default flag, its renewal and loss alarm sets, and its runtime state (State, StatusStr, TraceText). Nothing ties one host to another, so each loss is judged on its own. I want a configured field holding the parent as the parent's address, or its name for a host pinged by name, with empty meaning reached directly. Keying by address rather than by row index means the link still holds when rows are reordered. I also want a runtime string saying why the alarm is held, either "<parent> is down" or the uplink. The row can then show "Unreachable" and name the cause. Both fields are SyncString, like the existing strings, because the pinging threads and the UI both touch them.

Around the entry there is more to do. AlarmHolds needs to consult the parent's state. The host form gets a "Reached through:" combo, and a parent that is no longer on the list stays as written. The data file gets a <PAR> tag. The command line gets --parent and --set-parent, and these must refuse loops and unknown hosts without saving anything. Import needs an unknown-parent reason, and the published state should carry "Unreachable". Tests should pin the stored <PAR> value and show that loop and unknown refusals leave the file untouched.